The content generator writes every animated tile frame with no timing of its own, so each frame runs at whatever the tile's first frame sets. New level areas need tiles whose frames hold for different lengths. Level headers also only accept numeric keys, but these levels need text values in [Entete]. Both should be expressible from the generator, and existing output should stay unchanged.

Today a TuilePlan frame is just a Cadre plus an alpha. ecritPlan writes each frame's rectangle and ValeurAlpha, and nothing per-frame about timing. I'm giving TuilePlan a pauses vector kept in step with cadres and alphas. cadre() takes an optional pause, defaulting to 0. ecritPlan writes PauseFrame only when the value is above zero. That way every existing call and every existing file comes out the same, and a 0 keeps the current behaviour of holding the first frame's timing. The alternative, always writing a pause, would alter every generated plane file for no gain. I should check that nothing pushes into cadres directly, since that would leave pauses shorter than the other vectors and break the index m.

For the header, ecritNiveau only takes pairs of string and long. Rather than change that parameter's type and touch all callers, I'll add a trailing enteteTexte parameter of string pairs, defaulting to empty. Those keys get written right after the numeric ones in [Entete]. The seam test that checks neighbouring tiles continue each other should also cover the new marais and col planes, with a higher minimum file count.